Decoding a JSON array of strings is hand-written twice: once for a stored secret's history and once for the shared state's path lists. The two copies drift in how they treat missing keys. The shared field reader should handle string arrays, with the same error messages wherever a list is read.

Today StoredSecret::fromJson walks "history" by hand. It skips a missing or null key, and otherwise throws "expected an array for history" or "expected strings in history". SharedState::fromJson has its own strings lambda that throws when the key is missing. It checks exactPathsKey with object.contains first. JsonFields already offers required and optional forms for strings and bytes, so I add a required strings reader built on required(key) and an optional form that returns nullopt when present(key) is null. The error texts stay the same as before. I declare both in the header next to optionalBytes. Both callers then use them, with history falling back to an empty vector.

For edge cases, a non-string element still throws. With present, a null exactPaths key is probably now read as absent rather than an error; I should confirm that present treats null that way. While I'm in SharedState, toJson can build the Base64 exact list only when some path is not valid text, and the unused sstream include can go. Tests should pin down that a missing or null history decodes as empty, that a non-array or non-string element throws with the right message, and that state round-trips with and without exact paths.